Our tests check that calls raise a given automation error number with hand-written try/catch blocks. They repeat the same pattern in many files, some use FAIL() and some ADD_FAILURE(), and one fixture keeps its own private helper. This makes expected-error checks wordy and uneven. We want one shared way to say "this call must raise error N". It should read as a single expectation and fail clearly when nothing is raised.

In this file, two tests build the error check by hand. One is the INT32_MAX open-orders overflow, which expects error 6. The other is the duplicate "positionen" key in FuelleKennzahlenListe, which expects 457. Each wraps the call in try, calls FAIL() if nothing is raised, and compares e.Number() in the catch. The registry fixture already has a Raised helper that returns the caught AutomationError and uses ADD_FAILURE if nothing was raised. Moving that into a shared fakes header lets every test use it. A RaisedError can return the whole error, for checks on source and description. A thin ErrorOf can return only the number, so most checks become one EXPECT_EQ line.

One behaviour differs. FAIL() returned from the test at once. With ADD_FAILURE the test keeps running, so after the list test the liste.Count() check of 13 still runs. That is acceptable, maybe even better. ErrorOf must return some number when nothing is raised, probably 0 from the fallback. I need to check that no expected code is 0. The header include goes into each test file that switches, and the registry fixture's private helper gets deleted. The converted tests must still pin the exact numbers 6 and 457.